Several picture areas each keep their own copy of the same pen state: size, current position, font name and size, fore colour and spoken text. The measured area used for fitting a design, the trial picture used to try a key, and the painted area all repeat the same fields and accessors, and each moves the pen after printing in its own way. This copying lets them drift apart. They should share one implementation of that state and pen movement, while each keeps its own drawing and measuring.

Right now MeasuredArea derives straight from PictureArea. It holds width_, height_, fontName_, fontSize_, a fore_ that defaults to colour::windowText, x_ and y_, and spoken_, and it writes out every getter and setter inline. TrialPicture repeats most of this but throws spoken text away. PaintedArea repeats it too and adds a user scale, with a penHome that returns to the scale's left and top. MeasuredArea's and PaintedArea's prints then move the pen by hand: Stay adds the width, and Break returns to the left and adds a line height. MeasuredArea returns to 0 on a break, and PaintedArea returns to userScale_.left().

I'll put that state in one base class that these areas derive from, built from a single set of named design values. It will provide penHome, setPen and penAfterPrint, so each subclass only passes its own width and height. I prefer a base class over a helper member because the PictureArea accessors are virtual overrides. A base can satisfy them once, and PaintedArea can still override setFontName and setFontSize to refresh its font. MeasuredArea keeps setScale as a no-op, so its user scale probably stays at the default and penHome still goes to 0,0. I need to check that the default scale really gives left 0 and top 0. I also need to check that the base's default fore colour still matches colour::windowText. TrialPicture will probably start remembering spoken text, and its width becomes 0, so both deserve a look.

Inside MeasuredArea, fits() will read widthTwips() and heightTwips(), and clear() will call penHome and clear the spoken text. Tests should pin down the fits() bounds, that clear() resets the pen, and how print moves the pen for Stay and for Break.